When the transcription, chat or model-listing service returns an error, the app shows the raw response body, for example `Transcription failed: {"error":"invalid key"}`. When the body is empty, it shows nothing after the colon. Users should see the service's message in plain words together with the HTTP status. An empty body should give a readable status line, and a very long body should not flood the message.

Right now the transcription upload path builds its error by joining "Transcription failed: " to whatever text the reply had. A JSON error comes out verbatim, a 500 with no body comes out as a bare colon, and a long HTML or text page is pasted in whole. Summarization and the models fetch behave the same way. The HTTP status is lost in every case, even though it is often the most useful part. I'll route all of these through one shared helper, `service_failure(status, body)`, so the three callers can't drift apart. I'm not patching each call site separately.

The helper pulls the message from the common shapes: a string `error`, an `error` object with a `description`, or a `message` member. It appends " (HTTP n)". JSON with none of those falls back to the raw body plus the status. An empty body becomes "HTTP 500 Internal Server Error", so I need a reason-phrase lookup. Plain text over 300 characters gets cut to 300 followed by "...", and non-JSON text such as the HTML gateway page passes through with the status added.

The tests should cover each of these shapes, including a 302 that is not followed. The models and chat tests change their expectations to match.